The server's input reading is split into small separate headers, and the longest line it will accept is not stated where the server itself is declared. I want one place that states that limit and how overlong lines are treated, so the behaviour is visible at the server's interface and tests can depend on it.

Today this header pulls in `mcp_server/revision.hpp`, and the server source includes a separate `line_reader.hpp`. I am folding the line reader into the server source as a private class, and `revision.hpp` probably goes into `tools.hpp`, so the header includes `tools.hpp` in its place. The reader needs a cap, and its default should be the server's own documented limit. So I declare `line_cap` here as 8 MiB, with `<cstddef>` for `std::size_t`. I keep it out of the anonymous namespace so tests and readers can see it. A save must fit in one 1 MiB browser message, so the cap is generous, and an overlong line is dropped as it streams in rather than buffered whole.

Edge cases follow the reader's conditions. A line of exactly `line_cap` bytes is served, and only a longer one is reported as too long. A final line without a newline is still served. An overlong line that runs into end of input ends cleanly. Tests should cover a line at the cap, one byte over it, and the normal line that follows a dropped one. Since the cap is a constructor parameter, the tests can use a small cap.